The list-send benchmark no longer fits the sender. The sender now decides where a list's send journal lives (beside the list, or elsewhere when that fails), yet the benchmark still builds its own journal path. The benchmark should time list sends through the sender's own journal handling again.

Today TimeListSender makes up its own journal name from the list path: ".one.journal" when one connection is shared, ".journal" otherwise. It hands that name to SendList along with the list, ListStart::FromTheTop, the local server and the settings. SendList no longer takes a journal path from its caller. It works out the journal's place from the list itself, opens it through OpenJournalForSend and reports a move through JournalMoved. The benchmark therefore needs to call the form that takes the list and the start, and drop the journal string. Then the timed run goes through the same journal placement real sends use, not a path no user would ever have.

One thing to weigh is that both modes now share the journal beside the list. Because every run starts FromTheTop, which is described as beginning a new journal, a one-connection run probably does not build on a per-message run's entries. I still want to check how a fresh start treats an old journal. BenchListOwner may need to override JournalMoved if the test output should mention a move. A check should confirm the timed run still covers every recipient and that the per-message milliseconds still come from the summary's count.